Whenever SQL logging is switched on, every statement the connection runs is written to the log in full. That includes the password lookup, which compares against the stored password form in a literal, for example `Password = '…'`. Failed statements are also echoed into the warning log, password and all. Only driver error messages are scrubbed today.

Password values should never appear in the debug or warning output. A logged statement should still read the same, with the password value replaced by `****`. Anyone reading logs or bug reports must not be able to lift stored credentials from them.

Right now the file has a local helper, `withoutPassword`, that rewrites `PWD=` or `Password=` up to the next semicolon as `****`. `errorText` runs it over driver error texts. That is the only place anything is scrubbed. The `qCDebug(lcSql)` lines in `Execute`, `query` and `execute` write the raw SQL. The `qCWarning` lines in `connectionLost`, in both failure paths of `run`, and in the translate-failure branch of `Execute` write the raw statement too, as `written` or `sql`. So the password lookup lands in the log verbatim whenever `inventory.sql` debug is enabled, and again as a warning if it fails.

The existing pattern also suits the wrong shape of text. It was written for connection-string fragments, where a value runs to a `;`. In a statement such as `... and Password = 'abc'` it would swallow everything up to the end of the statement or the next semicolon. It would also collapse the spacing to `Password=****`. What I want in the log is the statement unchanged except for the quoted value: `Password = '****'`. That way a reader can still see what was asked. So I use one shared masking routine, `withoutSecrets`, that handles both connection-string style and SQL quoted literals. I drop the file-local one rather than keep two rules that could drift apart. `errorText` switches to it as well, so error texts and statements are masked by the same rule.

Every log call that prints statement text in this file goes through the helper: the three debug lines and the four warning lines. In `run` and `connectionLost` I mask the chosen text itself, `written.isEmpty() ? sql : written`, so whichever branch is taken is covered. `message` and `text` in those warnings already come from `errorText`, so they are masked there. `query` and `execute` carry values as bound parameters, so their SQL probably holds placeholders rather than passwords. Masking it anyway costs little and keeps the rule uniform.

Edge cases I keep in mind. A quoted password may contain a doubled quote, as `db::quoted` produces for names like `O'NEIL`. The mask has to consume the whole literal, not stop at the first inner quote and leak the tail. The match should be case-insensitive, since statements in this code base mix `Password` and `password`. A column merely named in a select list, such as `Select EmployeeId, Password from ...`, must stay untouched, because only a value after `=` is replaced. I need to check that `withoutSecrets` is reachable from this file through the header it is declared in.

This change only touches what is written to the log. The `DbError` objects thrown here keep their current arguments. The lines that reformat, such as the wrapped `qCDebug` calls, are just line-length adjustments.

The test that pins this down is the password lookup through `frmDeletePassword::GetPassword`. With SQL debug captured, the logged statements must equal the original select, with `Password = '****'` at the end. The joined log must not contain the encrypted form from `modEncryption::EncryptText` anywhere. The capture moves into a shared test-support log helper instead of a hand-rolled message handler, so other tests can make the same check.